The per-user data and cache folders are named after whatever the running program calls itself, because they come from Qt's application-scoped locations. So a renamed binary, a test harness or a different platform can land in a different folder, and today the folder is "Orvane/Orvane Player". The folders should always carry the product's own company and product names, "Orvane/orvane_player", the same on every platform. Existing users must not lose their catalogue or cached posters: their old folders should move over once, whole, at start, and an existing current folder must never be overwritten or merged.

Right now appDataDir takes QStandardPaths::writableLocation(AppLocalDataLocation) and appCacheDir takes CacheLocation, then both make the folder private. Those locations come from QCoreApplication's organization and application names, so the path follows whatever the process set at runtime. The test fixture only sets the organization to "Orvane", and the quit-mid-download test expects data under "Orvane/Orvane Player". I want the folder tied to the names in the version resource, and I'll read them from product_identity.h (identity::kCompanyName and kProductName) instead of from the application object.

I'll build the path myself from the generic locations: GenericDataLocation plus company and product for data, and GenericCacheLocation for the cache. On Windows Qt keeps its cache inside the data folder, so there I'll follow that and put the cache in a "cache" subfolder of the data folder. I'm not keeping the app-scoped locations and calling setOrganizationName or setApplicationName early, because any test or tool that names itself differently would split the data again. For the old name I'll add moveLegacyAppFolders, which renames "Orvane/Orvane Player" to the current folder under both roots. It has to run at start before anything opens the catalogue, and I still need to check the main entry point and wire it in there. On Windows I'll skip the cache move, since the cache goes with the data folder.

The move is a plain rename of the whole folder and nothing else. It does nothing when the source and target paths are the same, when the old folder isn't a directory, or when the target already exists, so a second start finds nothing to do and a current folder is never merged into. It makes the target's parent first. If the rename fails I'll log a warning and leave the old folder where it is, rather than copying file by file and risking a half-moved catalogue. A cross-device rename can't happen here because both paths sit under the same root.

The tests need to change along with this. The fixture sets XDG_DATA_HOME and XDG_CACHE_HOME to separate subfolders, and it sets the organization and application names to something unrelated. That proves the paths ignore them: appDataDir and appCacheDir must come out as exactly data/Orvane/orvane_player and cache/Orvane/orvane_player. The narrowing test builds its path the same way and no longer uses QStandardPaths, so that include goes. The quit-mid-download test expects the new folder.

A new data-driven test covers the migration. In the first case only the old folders exist, holding a database file and a nested posters file under both roots. In the second case the current folders also exist. It calls the move twice, then checks that the files arrived in the current folder only when no current folder existed, and that the old folder is left alone otherwise. It also checks that appDataDir then points at the moved database.